When a write call such as setEfetGest, Importa, SetDelTableApur or GetPrxRelApurFat reaches the server and is applied, but the answer is lost on the way back, the client sends the call again and the server applies it a second time. The fix should apply a retried write only once and return the first result. This prevents duplicate saves and imports, and keeps the client from drawing a second reservation number.

Today RpcDispatcher::handle takes only the request body and runs every call as it arrives, so it has no way to recognise a repeat. I want handle to also accept an optional request id, default empty so existing callers keep running calls as they come. The dispatcher then owns a log of outcomes keyed by that id. It keeps one copy per dispatcher and shares the dispatcher's Database and a TTL that the constructor now takes. ServerWorker passes options_.requestIdTtl. Only calls that RdmMediEfeti::writes reports as writes need the log. Reads can simply run again.

Lookup, execution and recording have to sit in one transaction. Otherwise a concurrent retry could slip between them. That is why Transaction needs to become nestable, with only the outermost one doing BEGIN and COMMIT. It is also why the method call moves into a private result helper. The log grows, so AppServer's periodic purge should clear expired outcomes along with reservations. The test should drop exactly one answer through a proxy and check, for each of the four writes, that the effect appears once and, for Importa and SetDelTableApur, that the reservation is unchanged.